When offline data plays back at the recorded pace, the playback loop still holds each frame until the display window has taken the previous one. A slow window therefore stalls the clock and stretches the recording. At the recorded pace, playback should keep real time and pass over frames the window did not take. The fixed-pause mode should keep waiting as it does now.

Right now every pass of the loop in ReadLiveOffData::run starts with waitForWindow(), whatever the mode. With fixed pauses that is what I want: the window first takes what it has been sent, and any seek made in the meantime applies on the next turn. At the recorded pace, though, the same wait ties the clock to how fast the window consumes frames, so playback runs behind real time. Per the loop's comments, awaitTurn already gives up a turn and remembers the direction in retryDirection, so a frame not taken in its turn can be passed over.

The smallest fix is to skip waitForWindow when realTime_ is set and keep it otherwise. I'd rather do that than make the wait time out, because a timeout would still stretch the pace. The early return on shutdown still has to work in real-time mode. That probably happens through awaitTurn or the loop's other checks, and I still need to confirm it. Frames that reach the window out of step may carry the left-behind range. A test should check that LAS export still counts correctly with leftBehindBegin/leftBehindEnd set, and that real-time playback does not block on a window that is slow to take frames.